Cloud folders in the browser can't be listed or renamed. Selecting a cloud node shows an empty list, and renaming a cloud folder in the tree is always refused. Users need to browse their cloud account's documents and rename cloud folders and entries the way they do on disk.

Today the tree's tvDirListEdited throws an access-denied qel_exception for any cloud node, so a rename is always refused. The tree also can't create cloud folder nodes from outside: the cloud's nodes come from the account's document list, not from a disk enumeration, and addNode is probably private. The header already includes QUrl and cstdint. I add a callback member, renameCloudItem, taking the cloud-prefixed path and the new name, so the cloud client can plug in. I use a callback instead of a hard dependency so the tree stays free of the cloud code. I also add an inline AddFolderNode that wraps addNode with kFolder, and I need <functional> for the std::function.

When no callback is set, the old access-denied behaviour stays. When the service refuses, it throws qel_exception, and the caption is kept unchanged. FileTabs and TfraFileList get the same callback, and FileTabs also gets a listCloudFolder hook. Tests should pin down that a refusal leaves the old name and that an unset callback denies the rename.